Several test and benchmark sources each carry their own copy of a "read a whole file into a string" helper and a "write a string to a file" helper. The copies differ slightly, for example in buffer size and failure reporting. I want one shared pair used everywhere, so that file handling in tests behaves the same way and is maintained in one place.

In the settings file test, the fixture's Contents() opens path_ in binary mode, reads it in 4096-byte chunks and returns an empty string if the file is missing. Put() writes the bytes and asserts that the open succeeded. The daybook end-to-end test has near-identical ReadAll and WriteAll functions, and the benchmark has its own ReadAll with a 65536-byte buffer that takes a const char*. I am moving this into one shared test header and having each caller use ReadFileBytes and WriteFileBytes. The benchmark passes TAVRIN_DATABASE_FILE, so the reader has to accept that argument as well as a std::string. That still needs checking.

The writer returns a success flag and does not assert inside itself. That lets it work in the benchmark and in free functions, and each test wraps it in ASSERT_TRUE. The two fixture methods keep their names and become one-line wrappers, so no test body has to change. The reader should still return an empty string for a missing file, because some tests probably depend on that.